Today, unless --nmiss is given, tessam.in gets NMISS 0, so tessam counts only the cases that answered every item. Anyone with missing answers is silently left out. The help text still says korveld can only cluster patterns without a missing answer, and a warning says so too. That is wrong: korveld clusters those cases fine. The default should keep every case that answered at least one item. A user can still pass a smaller --nmiss to leave out cases with many missing answers, and the help should say this.

Right now nmiss is a plain int that defaults to 0. It is parsed through the generic kNumberOptions table, which writes straight into an int member, and tessamIn writes it into tessam.in as two columns. The right default depends on L, the item count, and L is only known once the answer table is read. So a fixed initialiser cannot express "L - 1". That is why I am making RunSettings::nmiss a std::optional<int>, with nmissFor resolving it to itemCount - 1 when it is unset.

Because the table's member pointers are int members of RunSettings, nmiss can no longer live there. I am dropping it from kNumberOptions and giving it its own branch in parseCommandLine that assigns wholeNumber(name, value) into the optional. The other option here would be a sentinel such as -1 kept in the table. I'd rather not: it could leak into tessam.in unresolved, and a value someone actually sets would be hard to tell apart from a default. checkRunSettings now range-checks nmiss (0..99) only when it is set. nmissFor clamps at 0 so an empty table cannot give -1. Large L still needs a thought, because L - 1 could pass 99 in two columns; probably the item count is already capped at two columns, but I'll check.

conversionWarnings loses its RunSettings parameter and its missing-answer warning. Its callers still need a look. The help text for --nmiss changes to describe the new default.

Tests should pin down three things. Unset nmiss writes L - 1 into tessam.in. An explicit --nmiss 0 still writes 0. An out-of-range explicit value is still rejected.